When a UI test looks up a control by object name and the control is missing, the test helper only records a failure and hands back a null pointer. The caller then dereferences it and the whole test program crashes. A missing control should fail only that test, and the remaining tests should still run and report.

Today `Child<W>` calls `findChild` on the parent, makes an `EXPECT_NE(w, nullptr)` with the name streamed in, and returns `w` whatever it is. `EXPECT_NE` is non-fatal, so the test body goes on. Callers almost certainly use the returned pointer right away, for example clicking it or reading its text, so a null ends the process and the report for the remaining tests is lost. `ASSERT_NE` is the obvious alternative the code suggests, but it only works in void functions, and this helper returns `W*`.

Throwing fits better. GoogleTest catches an exception escaping a test body by default, marks that test failed and moves on to the next. I'll add a small `MissingControl` type derived from `std::runtime_error` so the failure is easy to recognise, and put the control name in the message. The helper then never returns null. One edge case: the throw has to unwind through Qt code without trouble, which is fine as long as `Child` is called directly from test bodies and not from slots. A test should check that looking up an absent name throws `MissingControl`, that the message contains the name, and that a present control comes back non-null.